Several test files each carry their own copy of the loop that advances the simulated clock a millisecond at a time and runs due firings. Some also copy the seeded random generator. These copies can drift apart. Tests should share one way to drive the clock and draw numbers, so every scenario advances time identically.

In this file the `Session` struct drives time through `Fire`. For each firing it adds `NsPerMs` to `clock` and calls `RunDueFirings(*p, clock)`. The `Driven` fixture's `Advance` does the same loop over milliseconds. Another test instead jumps the clock by a larger step in one call, and it hand-rolls a linear congruential generator seeded with 12345. Every file carries its own copy, so a change to how tests step time would have to be made in each one.

I want a shared test helper header exposing a clock-running function. It takes the program, a reference to the clock and a count, plus an optional step size for the callers that jump 100 ms or `ms` at once. The same header would hold the shared random source. Here `Fire` becomes a single call with the default one-millisecond step. Behaviour must stay identical: the clock still ends `firings` ms further on, with `RunDueFirings` called once per step. A zero count should still leave the clock untouched. I'd check that the existing session tests, especially any that count firings or allocations, still pass unchanged.